The line breakdown output still cuts words with the raw word-separator set, while the rest of the file uses the prepared word cutter. This keeps two copies of each separator definition and probably redoes the cutter setup for every word printed. It should use one definition, prepared once, with unchanged output.

Right now the file defines kFieldSeparators and kWordSeparators as character sets and builds kFieldCutter and kWordCutter from them. PrintBreakdown is the only place I know of that still passes the plain set, kWordSeparators, to TrimmedWordOf for each numbered "Parse1 - " line. That form probably rebuilds a cutter from the set on every call, which is the work the prepared cutters exist to avoid. Once PrintBreakdown takes kWordCutter, the set constants have no purpose beyond feeding the cutters. So I build the cutters straight from CharSetOf(";") and CharSetOf(" :") and drop the named sets, rather than keep two names for the same thing.

I still need to confirm that TrimmedWordOf accepts a TWordCutter, and add that form if it does not. I also need to check that nothing else in the file refers to kFieldSeparators or kWordSeparators. A test should pin down that the breakdown output stays exactly the same for a line that mixes spaces and colons. It should cover runs of adjacent separators, padded words that need trimming, and fields with fewer words than the breakdown asks for.